Two one-line function bodies in the SG transport/host source, the SgTransport destructor and SgDiskHost::DriveName, are written on a single line. This doesn't match the multi-line style the formatter expects. Reformat them so the file passes formatting checks and reads consistently, with no change in behavior.

Right now the SgTransport destructor holds calls_->close(fd_) inside braces on one line, and SgDiskHost::DriveName returns NodePath(drive).string() the same way. Every other function nearby with a non-empty body puts it on separate lines, such as NodePath and OpenDrive. The formatter probably disallows short functions on a single line, so these two stand out and would fail a format check. I'm splitting each into the usual open brace, body line and closing brace. I'm not touching the statements themselves.

I could change the formatter config to allow short one-line functions instead. That would spread the style to the whole project, so I'd rather just make these two match their neighbors. Semantics don't change. The destructor still closes fd_ through calls_, and DriveName still returns the node path string. Tests need no new cases. The existing ones plus a clean formatter run are enough. Other files may need the same fix, and that still needs a look.